The width of one diagram column, (rechts − links) / orbits::kColumns, is computed by hand in several places: the marker snapping, the orbit inspector settings, and the sweep start. These copies could drift apart and put the marker off the columns the sweep computes. Every place should get the same value from one definition.

Today Form1::markerSpalte snaps Line1's x position to the nearest column by dividing the distance from fenster.links by (fenster.rechts − fenster.links) / orbits::kColumns. bahnEinstellungen fills OrbitSettings::schritt with the same expression, and Sweep::begin does so again on f.fenster. The column width belongs to the window bounds, so I want Grenzen to answer it through a small const member, schritt(). That means the Grenzen header includes orbits/columns.h for kColumns. A free helper taking links and rechts would still let callers pass mismatched bounds, so the member is the better fit. The arithmetic stays identical, including the division order, so results shouldn't change by even a bit.

Edge cases carry over unchanged. Equal bounds give a zero step, and markerSpalte's isfinite(k) check still falls back to the raw position. I should grep for any other remaining copies of the expression. A test should pin that schritt() equals (rechts − links) / kColumns. It should also check that markerSpalte's snapped positions, and the schritt in the inspector settings, stay the same for a sample window.